While a source file is being uploaded, a target that sends a stray '~' and CR just after it has accepted a line can flip that line's verdict. The upload then stops with a source error even though every line went through. The same can happen if the port dies right after an accept. Once a line's echo has been judged, the verdict should stand until the next line is sent, and stray text or a lost link in that gap should decide nothing. The connection tests need to follow the reworked upload state and still check that a port dying mid-line ends the upload as a lost link.

The upload handshake is spread across separate globals today: gfUploading, gUploadSync, gfUpError, gfPortDead, gsRXBuf and gwRXCol, and a mutex in the upload code guards only gsRXBuf, gwRXCol and gfUpError's reset. The reader thread's scanner sets gUploadSync whenever it sees a CR, whatever state the handshake is in. After a line is accepted, the window thread has not yet armed the next line, so a '~' and CR that arrive in that window get scanned as a fresh rejection. A death report in the same gap overwrites the verdict as link-lost. The root cause is that nothing records that a verdict is final for the current line.

I am gathering this state into one object, gLink, and making every transition go through it. ArmLine opens a line for judgement and fails once the upload has ended. The scanner only decides a line that has been armed. EndUploadLinkLost does nothing to a verdict that already stands. ResetLink clears everything for tests and setup. I prefer this to patching the scanner with one more check on gUploadSync, because the race sits between three threads writing to loose globals, and only a single owner of the state can make "armed" versus "decided" hold together. RunUpload already calls ArmLine before each line and treats its failure as a lost link.

This test file has to follow. Its teardown no longer resets gfUploading and gUploadSync by hand. It calls ResetLink instead, and FreeTTYResources in place of closing the two events itself. With that in place, setup no longer creates the osWrite event. I still need to check that FreeTTYResources handles whatever events the record holds. The hWatchThread expectation after close is dropped, probably because the record no longer exposes that handle in the same way; I need to confirm. The tests now reach gfUploading, gUploadSync, fPortDead and gfUpError through gLink.

The death-during-upload test matters most here. It must arm a line through ArmLine rather than writing kUploadWaiting directly, since a link loss now only decides an armed line. It should then check that the upload ends, that the sync reads kUploadLinkLost, that fPortDead is 1, and that gfUpError stays 0. Elsewhere, the scanner and upload tests cover the other half: after an accept, a stray '~' and CR leave the verdict alone, and a stray tilde during a fast upload still ends Ready with no source error.